The canvas has no way to draw a bitmap as a masked sprite. Every copy overwrites every target pixel. Callers need to stretch a whole source onto a rectangle while leaving the canvas untouched wherever the source shows a chosen transparent colour. Callers also need a way to get from a canvas back to the bitmap it draws on.

Today `CopyRect` does all the work. It snapshots the source when the source is the canvas's own bitmap, clips and maps columns for scaling, and then either takes a same-layout fast path or writes each pixel through `targetLayout.Write`. A masked copy needs exactly that pipeline with one change: skip the write when the source colour matches the key. Writing a second loop would duplicate the clipping, scaling and self-copy handling. So I'll move the body into a private `Copy` that takes a `std::optional<Rgb>`. `CopyRect` passes `nullopt`. The new transparent copy passes the key with the full source rect. The recursive snapshot call must forward the key as well.

The fast path probably copies raw pixels without looking at colours, so `sameLayout` has to be false whenever a key is set. Otherwise the mask would be silently ignored. Comparing `color != transparentColor` against an empty optional is always true, so plain copies behave as before. I'll also add `Owner()` so callers can reach the bitmap.

The test should stretch a 2×1 source with a black pixel onto a white 4×1 target. It should check that the black half stays white, that the other half gets the source colour, and that `Owner()` returns the target.